Recomputing the week's figures on every frame is wasteful, and only the cards that changed should be rebuilt. Tests that edit the plan lists in place must therefore mark those edits, so the week view shows the edited plan instead of stale derived figures.

The week view will keep the figures it works out from the plan lists and reuse them until those lists change. The cached figures are dropped when the plan-change counter moves. Loads and reloads move it. An edit made straight into `app.daily_blocks` or `app.busy_days` does not, and those lists are also tied to the store's last load through `plan_link`. In this test file, `NoBlocksShowsTheHint` clears the blocks, and `BusyDialogTakesTheLaterRecordAndTheWeekStart` sorts `busy_days` by id. Both edit the lists in place. Without a signal, the view would keep showing the old blocks or the old busy order.

I will call `ui::plan_lists_edited(app)` right after each in-place edit, inside the same `change` lambda. It bumps the counter, drops the kept figures and unlinks `plan_link`, so the next reload reads the plan afresh. That seems better than having the view compare the lists every frame, which would throw away the caching. The hint test still has to show `wk-blocks-hint` and not `wk-block-chips`. The busy test still has to take the later record. The fixture helpers and the gallery tests need the same call. The kept-cards test should also check that a day card not touched by a change stays the same element.